Large searches overflow their counters. A run over about 27 or more variables can expand or prune more than 2^31 nodes, so the counts printed in the summary, the progress lines and the time file wrap around or come out wrong. These counters should hold and print the real totals.

The engine keeps its search counts as plain int. That covers num_prune and nodesExpanded in the depth-first search, the pruned field in the layered SearchResults, and the running total that printSummary sums over layers. A search big enough to pass 2^31 overflows them. So I'm widening all of them to std::int64_t, and prunedCount() returns the wider type as well. Every printf that prints one of these now has to use PRId64 in place of %d. That includes the default summaryTotal message, which is a configurable format string, so callers that supply their own text have to switch too. This test file does that: its custom "ALL,%d" becomes "ALL,%" PRId64, and the Outcome struct's pruned copy becomes int64 so it can take prunedCount() without narrowing.

I could cast to long long and print with %lld, but PRId64 matches the type exactly and lets the compiler's format checking catch mismatches. Per-layer expanded entries stay int, since no single layer is expected to exceed the limit, but their sum is now 64-bit. A test should check that these counters have the int64 type. It should also write a prune count above 2^32 to the time file and confirm it is written in full.